The property pane in the main window shows only a placeholder, not the property grid. So the design never appears where users can inspect or edit it. Renders and template loads do not go through the grid either. The grid should hold the live design. Every render should read from it, and every record loaded or restored should appear in it. Each committed edit should redraw the preview exactly once, after the commit has finished.

Today BuildPanes creates the properties dock with a placeholder widget and tabifies it next to the template pane. No property grid sits inside it. The frame keeps a design record somewhere, and renders and template loads go through that record. The grid never takes part. To fix this I build a CPropertiesWnd inside the dock, swap it in for the placeholder, and delete the placeholder. Then I hand setDesignAccess a getter and a setter, so GetSealTemplate and SetSealTemplate go through the grid. That is better than copying values in both directions by hand, which could drift apart.

For edits I connect templateEdited to PostCommand(ID_REFRESH) rather than refreshing directly. A render inside the commit would run while the in-place editor is still closing. Queuing it gives exactly one render after the commit. A test should check that the render count does not change during the commit and rises by exactly one afterwards. Committing the same value again should render nothing. The header now probably stays out of what the grid holds, so the template-load tests need to compare against the record with the version and magic fields cleared. The frame also needs a propertiesWnd accessor for the tests.